Stopping a mounted filesystem with Ctrl-C, SIGTERM or SIGHUP sometimes does nothing. The server keeps waiting for the next kernel request and only exits once some later filesystem activity arrives. A stop signal should end serving promptly every time, whatever the server happens to be doing when the signal lands.

Today Serve resets SIGINT, SIGTERM and SIGHUP to default, installs fuse's signal handlers, starts the prefetcher thread and then runs ServeRequests. That loop polls briefly, then calls fuse_session_receive_buf, retrying on -EINTR. There are two ways a signal gets lost. First, the process-directed signal can be delivered to the read-ahead thread, so the serving thread's blocking read is never interrupted. Second, if the signal arrives during the spin-poll rather than inside the read, the handler marks the session exited, but the loop goes straight into a blocking receive anyway.

My fix is to block the three stop signals only around FPrefetcher->Start. The new thread inherits that mask and never takes them, and I then restore the previous mask so the serving thread still receives them. I prefer this over having the prefetcher ignore signals itself, because it needs no change there. In ServeRequests I will check fuse_session_exited right before the receive and break out. One window is still open: a signal landing between that check and entering the read. A test should send SIGTERM while the mount is idle and assert that Serve returns without any further filesystem access.